Reading an X cursor file costs more than its headers justify. The reader takes in the whole file before checking anything, so a large file that is not an X cursor at all is read in full before being refused. A table that names the same chunk many times seems to redo the same work for each entry. Images too big for a frame are rejected only after their pixels are read. I want the work and the refusal to follow from what the headers say. Non-cursors should be refused from their first bytes, a shared chunk should give one frame, and an oversized size should be refused by its header while other sizes in the same file still read.

Today `XcursorBytes` is built from a `std::vector<std::uint8_t>` holding the entire file. Every `U32` and `Span` is a bounds check into that vector. So before the magic, the table of contents or any chunk header is looked at, the whole file has already been read into memory. That explains the zero-filled file: nothing about it is an X cursor, yet all of it is read before the "Xcur" check can refuse it. Frame sides are bounded by `kMaxFrameSide` (256), but that check probably runs after the image data has been gathered rather than from the chunk header.

My plan is to give `XcursorBytes` a second constructor that takes a `ReadOnlyFile` and records its `Size()`. `Span` then reads on demand. Small reads go through one cached block, because the table and the chunk headers are read in order or over and over. Large reads, meaning pixels, go into a separate buffer. `Need` stays the single place that raises "runs past the end of the file", and I want it callable on its own so a range can be checked without reading it. The other option would be to keep the whole-file vector and just check the magic first. That still pays full cost for a real cursor with many sizes when only one size is wanted, so reading on demand is the better fit. One caveat: a pointer returned by `Span` is valid only until the next call in file mode, so callers must copy before reading again. I need to check every caller for that.

For the repeated table entries, I'll probably key decoded chunks by their position, using an unordered map. Many steps naming one chunk then share one frame instead of decoding the image again each time. For sizes, a `CheckFrameSides` step looks at the first image header of the nominal size being used. If its width or height is over `kMaxFrameSide`, it fails with "its %u-pixel images are %d x %d pixels; an animated cursor holds at most %d x %d". That check should run before any pixels of that size are read. It applies only to the chosen size, so a file carrying a 32 and a 300 still reads at 32.

Edge cases. If the cached block would run past the file end, it has to be clamped to the remaining size. A table of the maximum length, every entry pointing at one chunk just past the table, must still resolve every step. The path with no wanted size must land on the same header refusal as asking for 300 explicitly. The reading code for in-memory bytes has to keep behaving as before, since the existing truncation test decodes every prefix of a valid file and expects `Error` each time.

The test should pin down four things. First, a document whose table has `kXcursorMaxToc` entries all naming one 1 x 1 chunk gives that many steps, one frame, and the right pixel at the last step. Second, a file with 32 and 300 sizes reads at 32. Third, that same file refuses both 300 and no wanted size, with the header message substring. Fourth, a 64 MiB file of zeros, made sparse with `resize_file`, is refused with a message naming "Xcur".